The `remplit` fill routine inserts rows into the `reponses` table by position, without naming any columns. It breaks or misplaces data as soon as the table's column layout differs or grows. Make the insert keep working and put each value in the right column regardless of column order or extra columns.

Right now `remplit` prepares a positional INSERT into `reponses` with fourteen placeholders and no column list. SQLite maps each bound value to the table's physical column order. That couples the fill code to the exact schema. If a column is added (an id, a timestamp), the statement fails because the count no longer matches. If columns are reordered, values land silently in the wrong fields. Naming the columns explicitly (entretien, numero, question, reponse, longueur, points_longueur, positifs, negatifs, mots, ecart, score, suite, mots_cles, replique) removes that coupling. Any extra column can then take its default.

The order of the column list must match the order in which the existing `addBindValue` calls bind values. I need to check those calls against the list. The `transcripts` insert has the same positional pattern and probably deserves the same treatment, but I'm leaving it alone here. A test should create the `reponses` table with an extra column, or with a different column order, run `remplit`, and check that each value reads back from its named column.